The macro page is only a bare list of controls today. It cannot record key macros, show the recorder's messages, choose macro files, wait for device tasks or refresh other pages. It needs those window services. Any dialog it opens must first release the keyboard, so the grab never traps input while a modal box is up.

PageHost currently gives pages a message box with string title and text, a DPI colour chooser, PostWithWait and Busy. Nothing there covers key capture, a file dialog, waiting on a task the caller has already posted, reloading another page, or deferring work until the current notification is done. To become a real page, MacroPage needs all of these. I'm adding them as pure virtuals on PageHost rather than letting the page reach into KeyboardDlg, so the page stays testable against TestHost. KeyCapture and FileChoice only need forward declarations in the header.

ShowMessage takes text ids from section KB.DIALOG and answers 1 for the first button and 2 for cancel. It and ChooseFile both promise to run only after the key capture has let go of the keyboard. Otherwise a keyboard grab could outlive the modal dialog. In KeyboardDlg that means calling EndForDialog before every dialog, including the existing ones.

RunLater, like the RunOnWindowThread call that makes the recorder's messages wait until the key that caused them has been handled, defers work until the current notification is done. In TestHost it simply calls the function straight away. TestHost also records each WaitForTask code, and tests should pin both behaviours down.